The renderer tests build an effect from a list of passes in more than one place, with the same reference-handling loop copied into a test file and into the shared render fixture. I want one shared way to do it, so the ownership rules live in one spot and cannot drift apart.

This test file has its own effectOf. It pushes each pass into a RefVector and releases the caller's reference, wraps the list in a Technique, and releases that too. Then it creates an Effect and calls init, and the caller holds the only reference to the effect. RenderTest::effect in the fixture does the same thing, except that it also records the effect in owned for cleanup. That makes two copies of reference-sensitive code. If one is changed and the other is not, effects or passes could leak or be over-released.

I'll pull the construction out of RenderTest::effect into a free function in the renderertest namespace. Its header comment will state the ownership contract: each pass reference passes to the effect, and the caller keeps one reference to the effect. RenderTest::effect will call it and keep its owned bookkeeping. Here I'll keep effectOf as a one-line forwarder so existing call sites don't change, and include the fixture header.

Behavior should not change. The existing tests that use effectOf should pass as they do now, without leaking or double-releasing any pass.